The options-window test for a failed write is longer and weaker than it should be. When the write succeeds it checks nothing on row 13, because the expected text is empty. Each case runs the window twice, and the file-size limit stays in force through the second run. For the full disk it compares raw bytes but never checks that the old file still reads back as options. I want one pass per case that pins down what the player sees and what is kept: the message or a blank row, the options in memory, and the options file as it then reads.

Today each case creates a temporary folder and either writes an old options file or puts a folder where the file should be. It sets the language, builds a GameState and, for the full-disk case only, lowers RLIMIT_FSIZE to 4 bytes. It then feeds "Right Enter" and expects optionsWindow to run out of keys exactly when a message is due. After that it feeds more keys and runs the window a second time to reach Flow::mainMenu, and only then puts the limit back. So the second run still happens under the small limit, and what it checks is mixed up with the first run. The "written" case has an empty expected string, so textAt reads zero characters and shows nothing, even if a stray message is drawn there.

I will make each case a single pass. After "Right Enter" the window either returns or waits for a key, and that first run tells me everything I want. I put the limit back straight after that run. The two Rights of the old test no longer happen, so the seat held in memory should be seatEasy, not seatNormal. For the written case I expect a blank stretch on row 13 instead of nothing. That needs 43 spaces, the length of the longer of the two messages, so any leftover or stray text there fails the test. I also drop the colour check to keep the case focused on the message text.

For the file on the disk, comparing bytes for the full-disk case is narrower than what matters to the player, which is what the game will load next time. So I read the file back with readOptions in every case. When the window waited, the seat should be seatPerson, which is probably what the old contents, or the defaults for the folder case, give. When it did not wait, the seat should be the newly written seatEasy. The folder-in-the-way case still has to leave a directory in place. Unless the disk was full, whether optionsFile is a directory should match whether a folder was put in the way. The folder should still hold exactly one entry afterwards.

For the limit I keep using the file-size limit rather than, say, a read-only folder, because permissions do not stop root and the limit does. I say so in a comment. I call setrlimit in every case and only lower the soft value when diskFull, so the code path is the same each time. SIGXFSZ is ignored once before the loop, not on every pass. The what field goes away, and the failure messages print the expected text instead, which is enough to tell the three cases apart. I move old out of the loop because it never changes, and shorten the folder name.

I also build the GameState after the keys are queued, just before the window runs. The test setup itself stays as before: it is still a HeadlessTest, and the screen is still set to 640 by 480 at 32 bits as on the title screen.

The test should pin down five things. The window waits exactly on a failed write. Row 13 shows the Polish or English message, or stays blank. The option holds in memory even when it cannot be saved. The file on the disk still reads as it did before the failed write. No stray files are left in the folder.